The helper that closes a certificate store handle when a scope ends is private to one source file. Other certificate code needs the same scope-bound cleanup, and copying the class would invite drift. It should live in a shared place where any certificate code can use it.

The class now sits in this file's anonymous namespace. It takes an HCERTSTORE, calls CertCloseStore with flags 0 in its destructor when the handle is non-null, and deletes copy construction and copy assignment. Because of the anonymous namespace, only this translation unit can see it. I want other store-handling code to have the same guard, so I'm moving the class unchanged into the certificate header beside CERTIFICATE_SET and deleting the local copy. If I kept both, this file would have two definitions with the same name, one at global scope and one in the anonymous namespace, and unqualified uses would become ambiguous.

Its behavior doesn't change, so existing callers here only need the header, which this file probably already includes. I still need to check that nothing else defines a StoreCloser that would now clash. A small test should confirm that a null handle is left alone and that a real store is closed when the scope exits.